The shell document host source file doesn't follow the project's formatting style. Its empty constructor body and short one-statement methods are spread over several lines. Reformat it to the agreed style so that it reads consistently and formatter runs stop producing noise in reviews. Behaviour must not change.

CShellDocumentHost is a thin adapter. Its constructor only stores the frame and message-box references, with an empty body. UpdateAllViews forwards to m_frame. BeginWaitCursor and EndWaitCursor push and pop a Qt override cursor. Each of these is written with braces on separate lines, which is probably out of step with the formatter configuration used elsewhere. That style puts short function bodies on a single line and collapses an empty body to {}. RunInputDialog has more than one statement in its body, so it keeps its multi-line form.

I'm just collapsing these to match. I'm not restructuring anything, and I'm not moving the trivial methods inline into the header, because that would change which translation unit defines them and goes beyond a style pass. The only edge case is keeping every statement exactly as it is: the paired override-cursor calls and the member initialisers. No test is needed beyond the existing build and suite passing unchanged. Other files may get the same formatting treatment, but that still needs a look.